The ADODB objects keep their error numbers in more than one place. Stream code has its own error helper and its own "invalid argument" code. The Connection code redefines 3001 and 3706 locally. Stream file failures should raise the same numbers and descriptions, under the "ADODB.Stream" source, as every other ADODB error, from one shared table. That way, the text shown to scripts cannot drift between objects.

Right now the stream file helpers call RaiseStreamError with kWriteFile or kOpeningFile. That happens when mkostemp fails in PartialFile, when ReadWholeFile reports anything but None, and when writing, finishing or naming the partial file fails. The stream object's own checks use the same helper with kInvalidArgument and kObjectOpen. Meanwhile the shared ADO error enum already holds kWrongArguments (3001) and kObjectOpen. The connection code keeps private constants for 3001 and 3706. I am folding all of these into the shared enum and the TextOf table. I add kOpeningFile (3002), kWriteFile (3004) and kNotAllowedHere (3219), with their descriptions, and kProviderNotFound (3706). Then I switch these call sites to RaiseAdo with the source string "ADODB.Stream".

I am keeping the source explicit at each call rather than adding a stream-only wrapper around RaiseAdo. One raising path for all ADODB objects is the point of this work. The stream code's kInvalidArgument becomes kWrongArguments, and the connection code's local constants go away. Probably nothing still includes the stream-specific errors header once these callers move, but I need to check before dropping it. Tests should pin down a few things. Reading a missing or oversized file should raise 3002 with "File could not be opened." A failed write should raise 3004 with "Write to file failed." When the write fails, the temporary dot-file must still be removed. All of these should report the source "ADODB.Stream".